One comment in a header has overlong lines, and several test files hold code lines that run past the project's line-length limit. They should be rewrapped so the source stays readable and matches the formatting rule. No behaviour should change.

The comment about the function's failure contract has one line that runs far past the width of the others. It ends with "does not move the number and changes neither the result text nor the list". The later lines of that paragraph were wrapped to fit around it. I reflow the paragraph so every line stays within the usual comment width. The words stay exactly as they are: the list of failure outcomes, the note that NotPdf is silent and Cancelled was the user's choice, and "Never throws."

The same width rule applies to the test files that change along with this header. Several INSTANTIATE_TEST_SUITE_P tables have case initializers that overrun it, such as LongNameCase, InTheWayCase and LinkCase. So do some EXPECT_TRUE calls around takenNote and a placeLink call. I wrap these at argument boundaries with continuation indentation, the way a formatter would. No test values, labels or expected names change, so the tests should pass exactly as they did before. Nothing new needs to be pinned down.